When the SQLite date parser converts values whose format is already the ISO form SQLite stores, such as "yyyy-mm-dd hh24:mi:ss", every value still goes through local-word translation and a pattern match and is then rebuilt. That work is wasted on text that would come out unchanged. Such values should pass through as written, and the output must not change.

Today ConvertToTarget returns the value untouched before translating only when the entry's name equals kIsoDate. For every other format it calls TranslateLocalWords, runs entry.pattern.Match and, on a match, rebuilds ISO text from the parts. For "yyyy-mm-dd", "yyyy-mm-dd hh24:mi" and "yyyy-mm-dd hh24:mi:ss", a well-formed value is already in the form the database writes, so the rebuild probably just reproduces the input, at a cost per value. I plan to give each TFormatWords entry a string_view "own form", where '9' stands for a digit and every other character stands for itself. The form comes from a small name table when InitConvertibleFormats runs. Before translating, ConvertToTarget checks the value against it.

The check must be exact. A shorter value, a non-digit in place of a '9', or a space where a dash belongs fails and takes the usual path. An empty form never matches, so other formats behave as before. I would not loosen the rule to "looks like ISO", because the pattern path may normalise or pad values. A test should show that conforming values come back unchanged, and that near-misses such as "2024-1-05" or a trailing fraction still go through the pattern and yield what they yield today.